Under the English interface, the value dialog's pick button stops offering the department tree. The contract commands open the dialog with their own translated title ("Department" instead of 部门名称), and the dialog does not recognise it. Picking a department should work the same in any interface language, and other captions should keep their usual pick behaviour.

The dialog decides what its pick button offers from the caption it is opened with. The existing test opens it with 部门名称 and with 类型名称, presses btnPick, and expects the recorded modes 8 and 2. The choice probably hinges on the literal Chinese caption. Now that the contract commands translate their titles in the "ContractCommands" context, an English caption never matches, so departments are no longer offered. I don't want a hard-coded English string in the dialog. The dialog should also accept whatever the current translator returns for 部门名称 in that context, so any translation works and the Chinese form still matches.

The test pins this down. It installs a translator whose isEmpty is false and which translates only 部门名称 in "ContractCommands" to "Department". A scope guard removes the translator so later tests are unaffected. The test then opens the dialog with "Department" and with "Type Name" and expects modes 8 and 2 again. "Type Name" has no entry in this translator, so the test shows a caption that is not the department title still gets mode 2, probably the general pick. That guards against a fix that treats every non-Chinese caption as departments.